Before play starts, the launcher checks the cartridge data by reading the stored copy of the ROM again from disk. That file can be replaced or altered after the ROM was chosen, for example by another copy of the program. When that happens, play should be refused and the launcher should give a clear reason: the stored copy changed after the check, so choose the ROM again. The check and the game's load must always concern the same file.

Right now check_cartridge_data looks up the game entry and calls mivora::read_stored_rom to read the stored copy fresh. It runs cut_short_problem on the size, places the image into a console-RAM buffer, and asks cartridge_data_problem. select_rom, though, checked whatever bytes it read at the moment of the choice. Nothing ties those bytes to the file read later. If the stored copy is rewritten in between, the check passes or fails on data the user never chose, and the game may then load yet another file.

I am going to keep the image from the choice. select_rom passes a mivora::CheckedRom to mivora::select_rom and, on success, hands it to keep_checked_rom, so one read serves every later check and the load. check_cartridge_data then goes through mivora::inspect_stored_rom with a callback over a span of the bytes. Inside it I do the same size check, placement and data check as before. When inspection fails, I show the problem text it reports, or fall back to the generic "Could not load this ROM" message if there is none. A null entry keeps that generic message too.

The test registers the game, writes a cartridge, and selects it with the digest variable set. It then overwrites quorix.xbqa.us.z64 with a different pattern using mivora::write_file. It expects the check to fail with the exact "was replaced or changed after the ROM was checked … Choose the ROM again." wording that includes the path. It also expects the stored file to still exist, because it is refused, not deleted. How inspect_stored_rom detects the replacement needs a look in the mivora side.